Two things look wrong in the sample street. Under Direct3D 8 the window glass of the houses comes out nearly opaque, while OpenGL shows it as the tinted, see-through glass it is meant to be. From the top of the lift, the sky does not reach all the way down to the street's edge, so a band of the frame's clear colour shows between them. Both back ends should show the glass tinting what lies behind it by the same amount. The sky should fill the view down to the level's edge from that height. Tests should guard both behaviours.

The sample-level tests load the street through the file layer and the model registry. They draw it with the world pass from the camera that sample/README.md lists, under OpenGL and Direct3D 8, and they check that the hero walks unlike its bind pose. Nothing checks a blended surface, and nothing draws the level from an elevated eye. That is why neither fault shows up in the tests.

For the glass, the cause sits in D3D8_SetStageModulate. It picks MODULATE or MODULATE2X from the factor and uses that op for both DEVTSS_COLOROP and DEVTSS_ALPHAOP. The 2x factor is a lightmap brightening, which OpenGL applies as an RGB scale only. Under Direct3D 8 the same doubling also lands on alpha, so glass with alpha 110 of 255 ends up close to opaque. I will set the alpha op to plain MODULATE always and keep the doubled op for colour. I could instead special-case blended shaders or drop the factor for them, but that would spread the difference between back ends across callers. Matching OpenGL's meaning in the one function that sets up the stage is the smaller and truer fix.

The glass test has to isolate one pane against a known background. I will take the street's MaylLevel, save every shader's setCount, and zero all of them except glass_ALPHA. Then I draw once with the pane and once with everything zeroed, so that only the sky stands behind it. Afterwards I restore the counts before Stop. The eye is at {445, 300, 255}, looking at {445, 799.5, 255}, which is the first pane's left half and clear of its bars. I compare the centre pixel channel by channel, and I do not compare absolute colours alone. The bare sky must agree across back ends within 4, and the glassed pixel within 6. The glass must also move the OpenGL pixel by more than 20 on some channel. Without that check, a pane that was not drawn at all would pass trivially.

For the lift, the floor is 248 units up and the hero's eye 56 above that. From there the street's edge lies about 9 degrees below the horizon. The rows between the sky's lower limit and that edge show the clear colour. I still need to look at how far down the sky is drawn and fix it there. The test draws from {700, -450, 304} looking toward +x, +y and −x under OpenGL. It samples every fourth column of every row and counts pixels within 4 of the clear colour 102, 77, 51, and it expects none. The tolerance is kept tight so that ordinary brownish scene pixels are not mistaken for the clear colour.

One edge case is the shader set counts. They are shared level data, so they must be restored before the level is reused or stopped, or later draws would be wrong. The loop calls Start and Stop for each API, so each back end gets a fresh device. The centre pixel is read from the same coordinates in both pictures.

The file also needs algorithm for std::max and vector for the saved counts. Its header comment should mention the glass and the lift-top sky. The test should pin down two things: equal glass tint on both back ends with the glass actually visible, and no clear-colour pixel from the lift top in the three directions.